The bonus quest's room has no background of its own, and its regions have no picture of the niche underneath them. The quest needs a room that has the villa's wall, frieze and floor but not the framed panels. It also needs a drawn niche under each region, so the regions sit on plain plaster as real recesses.

This header currently declares DrawSceneBackground, an 800 x 600 room with a plastered wall, a painted frieze, panels and stone slabs. It also declares the quest region's 80 x 80 mask and outline. Nothing here gives the quest its own room or a picture of the niche itself. I'll declare DrawQuestBackground, which draws the same room without the panels. On the implementation side, the wall and floor probably move into a shared helper that takes a flag saying whether to draw the panels, so the two backgrounds can't drift apart.

I'll also declare DrawQuestNiche, an 80 x 80 image. Its recess has to match the mask exactly: the square (8, 8)..(72, 72) with corners of radius 12. It is shaded under the arch, lit on the sill, and framed by a marble surround, with clear pixels outside the surround. A test should check the sizes, that the quest background is opaque, that the niche is clear at its corners, and that the recess covers the mask's area. I still need to look at how the content generator writes these images to files and where the game loads them.